Each background job (list import, folder scan, merge slots) starts, stops, joins and reports the end of its own thread by hand. Each one uses a shared flag word and a queued call back to the UI. Waiting for an import or a scan to finish spins the event loop. The workers also write straight to the status-line widget. This makes the code hard to test without a running UI, and the import, scan and merge paths can drift apart. I want one consistent way to run these jobs, waits that do not pump events, and status reporting that does not depend on the widget. Exported and autosaved files must still hold exactly what the list shows.

Right now `ListFileManager` owns a `JobListThread` built from the job list and a separate `m_dwImportFlags` word. `ImportFrom` sets `THREAD_RUNNING` by hand, starts the thread, and clears the bit again if the start fails. When `ImportThreadProc` finishes, it queues `OnImportDone` through `QMetaObject::invokeMethod`. That callback joins the thread and masks off the low three bits. The destructor sets `THREAD_STOP` and joins. `IsImporting` reads the flag word, and `WaitForImportIdle` runs `ServeEventsUntil`, which means it serves events while it waits. `FolderScanner` and `MergeScheduler` repeat the same pattern with their own flag words, joins and queued end calls. Keeping three copies of the same logic in step is where the risk lies.

I am moving this bookkeeping into a shared `BackgroundTask`. Its `Start` takes a body that receives the flag word, plus a completion callback. It exposes `IsRunning`, `Join(timeoutMs)` and `Flags()`. I prefer this to keeping `JobListThread` and patching each caller, because that class only wraps the thread and leaves the flag handling and end notice to every user. With the shared task, `ImportThreadProc` takes the flags it should watch and passes them to `ListFile::LoadList`, and the explicit queued call goes away. `OnImportDone` then tidies up: it resets `m_bImporting`, drops the import marker, and applies the rule that a half-read list never replaces the stored one. The destructor can be defaulted, since the task asks the thread to stop and joins it. The header comment still says to destroy the manager before the job list. `ImportFlags()` hands out `m_hImportThread.Flags()`, so `MergeScheduler` keeps watching the import flags through the same reference.

For status, I am replacing `StatusLine` with an `EventReporter` interface. The literal Chinese strings move into `StatusText` helpers, so a test can substitute its own reporter and the same messages are shared.

Saving changes source. `ExportTo` and `Autosave` call `m_jobs.Model()->Present()` first and then write from `m_jobs.Store()` rather than the view model. The model's row count is checked right after `Present()`, so the empty-list guard and the saved file should agree with what the list shows. `OnImportDone` also calls `Present()` so the imported rows appear on screen. `NeedsExportQuestion` reads `Store().RowCount()` directly. I need to confirm that the store's count cannot differ from the presented one in a way the user would notice.

There are edge cases to check. If `Start` fails, the marker is reset and the list is unbound, as before. `WaitForImportIdle` becomes `Join(timeoutMs) && !IsImporting()`. When `LoadList` throws, `m_bImporting` stays true until `OnImportDone` runs. So whether this wait can return true right after an exception depends on whether `Join` runs the completion callback or only queues it, and I still need to look at that. `IsImporting` now combines `m_bImporting` with `m_hImportThread.IsRunning()`, so a second `ImportFrom` during a run should still return `Busy`.

Tests should pin down several behaviours. Export and autosave must write the rows the list presents. Autosave must refuse while the import marker names the current list. A second import during a run must report `Busy`. A failed start must unbind the list. `WaitForImportIdle` must return false on timeout without serving events. Destroying the manager mid-import must stop and join the import thread. A fake `EventReporter` should receive the import-ended message exactly once.